When the preview is stopped, rebuilt or shut down, the pipeline is asked to go to the NULL state on the control thread and takes however long it takes. Until it actually stops, and for as long as a hung camera keeps streaming, the frame filter goes on handing frames to the current mailbox. The preview can therefore receive frames after it has been closed. Closing should cut off frames at once: after the close call returns, no further frame from this filter should reach a mailbox, however slowly the pipeline winds down. Starting again should let frames through again.

Today the filter's handoff callback and Transform both call HandOver with a plain bool for whether to hold or copy the frame. HandOver reads the caps and calls CFrameMailbox::Deliver with a lambda that holds or copies into the mailbox's rows. Nothing in that path can refuse a frame except caps that cannot be read, the lack of an empty current mailbox, or a hold or copy that fails. AboutDirectShow's Stop and StopBeforeRebuild only request GST_STATE_NULL, and that request is carried out asynchronously, so the streaming thread keeps delivering frames until the pipeline actually settles. In Shutdown nothing stops delivery before control_ is reset.

I will add a passing flag to FrameFilterTap, defaulting to true. The important detail is where it is read. If I checked it in OnHandoff before calling HandOver, a frame that had already passed the check could still be delivered after the close returned. So the check goes inside the Deliver lambda. I am assuming Deliver holds g_currentLock while `make` runs; the mailbox header says clearing the current mailbox waits for a delivery in progress, which suggests it does, but that needs a look. If it holds, SetPassing(false) can store the flag and then take and release that same lock through a new CFrameMailbox::WaitForDelivery. Any frame that is mid-delivery finishes first, and every later delivery sees passing as false. To make that work HandOver takes the tap by const reference instead of a bool. I also read hold inside the lambda, so it is current at delivery time. I could have cleared the current mailbox instead, but that affects the mailbox globally, not just this filter, and the filter should not own that decision.

Transform used to treat a missing tap as "hold". Now it returns false when there is no tap, since there is no flag to consult. Whether anything calls Transform without a tap still needs checking. On the caller side, StartPipeline reopens the flag before requesting PLAYING. Stop and StopBeforeRebuild go through a new ClosePreview that closes the flag and then requests NULL. Shutdown closes the flag before control_.reset().

A test should check the following. A frame whose delivery is in progress when SetPassing(false) is called completes before the call returns. No frame is delivered after that, even if handoffs keep arriving. SetPassing(true) restores delivery. The Frames() count still increments while the filter is closed, because the fetch_add happens before HandOver.